Starting a scan takes only a mode. The advanced FAT choices are passed through a separate call made beforehand, and read errors met during a scan have no way of reaching the observer the user watches. Callers should hand a scan one set of options that covers the mode, the root name and the advanced choices. Read errors should show up on the scan's observer while it runs and never reach it once the scan has ended.

Today runScan and ScanDriver::start take a ScanMode and forward it to FsReader::scan. The FAT advanced choices, the FAT sector and the sectors per cluster, reach the reader through configureAdvanced before the scan. The reader interface is moving to a single ScanOptions argument, which carries the mode, the root name and those choices, so this file has to follow. runScan takes a const ScanOptions& and passes it on. start takes it the same way. The worker lambda captures options by value rather than by reference, so the caller's object may die once start returns. That matters because the header example passes a temporary ScanOptions{}.

The other part is read errors. Readers now report them through the observer, but the observer is only guaranteed to live as long as the scan. Saves run later and learn of errors through their sinks. So in runScan I set the reader's read-error target to &observer just before scan() and reset it to nullptr right after, before finishScan runs. Read errors during the common end therefore go nowhere. I should check that setReadErrorTarget exists on FsReader and tolerates null. A test should pin down three things: a read error during a scan reaches the observer, one after runScan returns (for example during a save) does not touch the destroyed observer, and a temporary options object passed to start still works.